Several test helper files each carry their own copy of a fake property store. Every copy reads and writes a map of named values and differs only in which object owns that map. The copies have to be kept in step by hand. The launch-test fakes should use one shared in-memory property store over the test's props map, in line with the other suites, and keep the same behaviour.

This header's FakePropStore takes the test's Calls by reference. addProperty writes into calls.props, getProperty returns the stored value or an empty Variant when the name is missing, and delProperty erases the name. The process id is ignored in all three. The analysis fakes, the frame tests and the menu tests each have a near-identical class. The only difference is where they get the map: AnalysisWorld, Suite, or a bare map reference. Because the data every one needs is just a std::map<QString, Variant>&, a single shared test helper built on that map fits all of them. Making it depend on Calls or on another per-suite struct would not.

I will drop the local class and register test::MapPropStore over calls.props under kPropStoreProgId, including support/map_prop_store.h. The other suites switch the same way. The shared helper has to behave exactly like the removed class, including the empty Variant for a missing name and ignoring the process id, so that the existing launch tests still pass unchanged. Those tests already check calls.props, so they are what shows that property reads and writes still reach the same map. Calls keeps its props member, since the shared store now writes into it.